The comment above the TextsAndIntegers test in the tool-value parsing tests runs to two lines. Its second sentence points readers to the tool set's listings, which the test does not depend on. I want a single, tighter line that still states the text and integer parsing rules the test checks.

The comment above TextsAndIntegers says that texts keep their blanks, are cut to 255 characters and at their first NUL, and that integers take their leading digits. It then adds a sentence saying that a name's kind comes from the tool set's listings. The test cases show these rules directly: a TP_COMMENT value with leading blanks and symbols comes back unchanged, and " 42x" read as TP_CPPNUM gives 42. The pointer to the listings is background, not something this test pins down, so it only makes the comment longer.

I'll fold the rules into one line: blanks are kept, text ends at 255 characters or a NUL, and integers take their leading digits. This is a comment-only change to this file. The EXPECT lines stay as they are, and nothing else here needs to change. Whether the 255 limit and the NUL cut are actually exercised lies in lines beyond the ones I'm editing.